On ports with threads, every background job runs at the lowest thread priority. That is fine for work that only gets ahead of need. Audio decoding is different: it must stay ahead of the sound being played. When the processor is busy, a lowest-priority decoder can fall behind and the playback starves. Jobs like decoding should be able to run at the program's normal priority, while the other jobs keep running at the lowest.

Today a Worker takes a job and a rest time, and the thread port's State::run always calls lowerThisThreadsPriority before the first step. No caller can opt out. That suits prefetch-style work, which should yield a busy processor. The decoder started in startDecoding is work that must keep pace with playback, so starving it is a real fault. I want the priority to be the caller's choice. A two-valued enum (Lowest, Normal) reads better at call sites than a bool, and it leaves room for more values later. I put it before restMilliseconds and default it to Lowest, so the common case stays as it is. The order does mean every call that passes a rest has to name a priority. The header comment and the thread port's comment should now say "if asked".

The port without threads runs steps in frame slices and has no priority to set, so its constructor just accepts the parameter and ignores it. The decoder asks for Normal. The existing tests need updating for the new argument, and they should cover both priorities. That shows steps still run in order and waiters still get their steps whichever priority is used, and early destruction still stops the job at the lowest priority.